Text rules shared across the project, such as UTF-8 decoding, number rules and the full-stop rule for the general error report, live under the solvers area. The command line and output code have to reach into the solvers just to use them. These general rules should sit in a shared rules area that any part can include without depending on the solvers.

This solvers file now holds more than solver logic. Besides GaveResults, it defines TakesFullStop, which walks a UTF-8 message with NextCodePoint and reports whether its last code point sorts after '.', and WithFullStop, which appends the stop when that holds. These are used by the general error report, not by the solvers, and they are the only reason the file includes solvers/Utf8.h. Utf8 is also pulled in by the command line, JSON output and text file code, and NumberRules by the command line, so they belong in a neutral rules area.

I will move both full-stop functions out of this file and drop their declarations and the Utf8 include. The SolveOutcome comment will point at rules/FullStop.h. Every include of solvers/Utf8.h and solvers/NumberRules.h becomes its rules/ form, and I still need to check the callers of WithFullStop. Tests should pin the rule exactly: the empty text takes no stop, a text ending in '.' takes none, and a text ending in a multibyte character gets one.